When a layered tree is read from a file, the caller learns only whether parsing succeeded. It does not learn where the tree's records ended in the source. Callers need that end position, alongside the source's total size, so they can tell where the tree data stops and anything after it begins. This covers both a root-only tree and a multi-level one.

ReadLayeredTree validates the level count, works out the byte order and walks the levels. If there is only one level, it reads the root's child count and returns the result of that read. Otherwise it walks the children and checks that the two passes agree. In both cases the reader's final position is thrown away. I'll add an optional TreeSpan out-parameter and fill it with {reader.position(), source.size()} on the success paths only. The acquisition and stimulus readers record the same pair in their tree structs, so the span means the same thing everywhere.

The single-level branch currently returns the ReadI32 result directly. It has to become an explicit failure check, then the span write, then return true. I'll keep the parameter nullable rather than changing the return type, so callers that don't care can pass nullptr. The declaration in the header and the existing call sites probably need updating. Tests should cover three things: a root-only tree's span starts right after the child count, a multi-level tree's span ends where the last level ends, and on failure the span is left untouched.